The output tests have grown beyond what we want to maintain. Besides the core check that a whole recording reaches the wav capture to its last byte, the file also tests thread priority while paused, reset with buffers queued, and a wav path that cannot be created. The reset test runs in real time on the null backend and takes most of a second. I want this file cut back to the one test that proves the recording is played intact from the single block of buffers. Its header comment should describe only that.

The file's header comment says it exercises the output's buffer scheme on both the null and wav backends. It lists a whole recording, the one block of buffers, priority, reset and a failing device. Only PlaysTheRecordingToItsLastSampleFromOneBlock is about the data itself. It checks that the captured data length is not a multiple of CWaveOutput::kBufferSize and that the frame count matches what the decoder produced. PriorityIsTimeCriticalOnlyWhileRunning asserts on the calling thread's priority across SetPaused and Close. ResetReturnsEveryQueuedBuffer uses "null:1" so that the buffers stay queued long enough to reset. OpenFailsCleanlyWhenTheDeviceCannotOpen points the wav backend at a folder that does not exist.

I am dropping those three tests rather than reworking them. Priority depends on the test thread's scheduling state. The reset test needs real-time pacing to have anything queued, so speeding it up would lose the thing it checks. The open-failure case needs a missing folder under the temp root. That fits the rest of this round: the wav backend's own append and create-failure tests go too, and the play-tool and tunebox thread tests are folded into fewer cases. After this, the file keeps only the bit-exact, last-byte behaviour on the wav backend.

The header comment has to change to say wav backend only, a whole recording queued to its last byte from the one block of buffers. Without those tests, some helpers the fixture uses may end up without callers. Drain and GetThreadPriority probably need checking. If they live in the anonymous namespace, an unused-function warning could break a build that treats warnings as errors, so I need to look before deciding whether to remove them. The same goes for includes that only the dropped tests used. I also need to confirm that UseAudio and m_root are still used by the remaining test, and leave them alone if they are.

Nothing in the production code changes. The remaining test still pins down the two properties that matter. The capture's data section must end mid-buffer, proving the final partial buffer is written. Its length divided by four must equal the expected frame count, proving no samples are lost or padded. That test has to keep passing unchanged.